FilterMenu owns its lazily made item actions by hand. It keeps raw pointers in a vector and frees them in a destructor and a separate helper. Make the ownership of those items automatic and plain to see in the type, with the same behaviour: the items are still not parented to the menu, so clearing the menu never deletes them twice.

Today items_ is a vector of raw QAction pointers, indexed by menu position and null until makeItem creates them. makeItem creates each action with no parent, because clear() would otherwise delete actions the menu owns. deleteItems loops over the vector, deletes each one and empties it. It runs from both the destructor and forgetItems, after clear(). That is manual bookkeeping, and the one comment explaining it sits far from the member. I'll make items_ a vector of unique_ptr<QAction>. Parenting the actions to the menu is the other option the code suggests, but clear() would then risk deleting them twice, so I keep them unparented.

With unique_ptr, the destructor and deleteItems go away. forgetItems just clears the vector, still after clear() so the menu holds no dangling actions. ensureBuilt resizes with null entries. item() returns .get(), and makeItem moves the owned pointer in after taking the raw one for positions_, the radio group and the signal lambda. A test should cover setValues called repeatedly after the menu is built, and destroying a built menu, with no double delete.